When the MIDI output device is switched or closed, notes can still hang. The old device may still be holding messages it has queued, up to a block ahead, and these go out after the all-notes-off. Leaving a device should leave no stuck notes.

Today, setDevice takes the lock and sends allNotesOff on channels 1 to 16 to the outgoing device through sendMessageNow. After that it moves the device into previous. But sendBlockOfMessages only queues events at startMillis plus their place in the block. A note-on sent a block ahead can therefore sit in the queue and go out after the all-notes-off, which leaves the note stuck. Sending the all-notes-off later would not help, because the queue still fires whenever its time comes. The fix is to drop the pending queue first, so the Device interface needs a way to clear what is queued. The juce-backed wrapper passes that on to MidiOutput::clearAllPendingMessages. Every other Device implementation, including the test doubles, has to implement the new pure virtual method.

The clear must happen before the sixteen all-notes-off messages and only when a device exists. For a null device nothing changes. The recording test device should log the clear as a marker event. The test should queue a note-on, switch devices, and check that the marker comes right after that note and before the 16 controller-123 messages. The existing counts in the other tests also shift by one for the clear entry.